When the counters cannot be read, the counters poller wakes the UI thread on every single failed reading, which at 20 readings a second costs as much as the plain timer it replaced. It also reads the counters again itself. Failures should wake it only at a modest timer pace, and the callback should get the reading the poller already took.

Right now Run calls m_moved whenever the reading is absent. The `!reading` term makes every failed read a call. That is one wake-up per interval for as long as the counters stay unreadable. The callback also takes no arguments, so ConnectionMonitor::CheckForChanges has to call CountersStamp a second time. I'll replace the bare `!reading` with a check that an unreadable reading is due only once kUnreadableEvery times m_interval has passed since lastCall. Plain change detection still works: `reading != last` on optionals is still true when the reading goes from a value to nothing or back. The callback becomes a Moved that receives the optional reading.

ConnectionMonitor gains an overload of CheckForChanges that takes the stamp. The old entry point reads the stamp once its online and unloaded check has passed and forwards it. A slack is subtracted from kFullFetchMs, probably so the slower calls still reach the full fetch on time. The header comment needs updating. In the tests, the lambdas become counters.Moved(), which records what was passed. The tests should check that 8 and then -1 (meaning nothing) arrive, and that calls keep coming while the counters are unreadable.